Rendering a scene whose only texture is a PNG currently loads the whole image library, OpenImageIO and everything it drags in, just to read that one file. PNG is by far the most common texture format, so typical textured scenes pay the library's load cost. PNG textures should be read without the image library, and give the same texel values the library gives today. The library should still load for textures in other formats, such as TIFF. The tests that record which runs load the image library, and which runs name it in verbose output, need to match this new rule.

Today the tests state a simple rule. Images are written through their formats' own libraries, and only a scene that reads an image file (a texture) loads the image library. In the loading test, the smallShapes scene, whose sky is `textures/sky.png` in the examples, is the case expected to load it. VerboseTimesEachPhase checks that same textured run for the "image library: .../host/tqimage.so" line. The texture code opens every file through the image library's cache and records an `OpenedTexture` for it, so even a PNG pulls OpenImageIO into the process.

The change elsewhere in the project reads PNGs whole with libpng. It keeps them within the same process-wide memory bound as the cache, and sends other formats through OpenImageIO as before. In this test file the expectation for the PNG texture scene flips to false. I need a scene that still loads the library, or the "true" case and the verbose path line stop being tested. I could ship a TIFF texture among the examples. But building one in the test directory is cheaper and keeps the examples unchanged.

So I add a helper, smallShapesTiffSky. It writes a small 8 by 4 RGBA image with tqhost::writeImage to a `.tif` path, only if the file is missing. Images are written through their formats' own libraries, so making the fixture should not itself load OpenImageIO, although that still needs a check. The helper then rewrites the sky reference in smallShapes() with a regex that matches any quoted path ending in `textures/sky.png`. That regex covers the path after smallShapes has already prefixed the examples directory. The pixel values cycle through i % 5 / 4, so they stay in [0, 1] and vary, which is enough for a readable texture. Both tests call the helper with the same `dir / "sky.tif"`, so the exists check avoids rewriting it.

In the loading test I keep the PNG row, now expected false with a note that libpng reads it, and add the TIFF row expected true. In the verbose test I render the PNG scene with -v, require status 0, and require that no "image library: " text appears. The TIFF scene then carries the existing assertion about the named library path. I also rewrite the comment above the loading test to state the new rule: only a texture file other than a PNG loads the library.

Whether the PNG values match what the library gives belongs in the texture unit tests, which cover the many PNG layouts. These tests pin down only the loading boundary: no PNG read opens tqimage.so, and a non-PNG read still does and names it in verbose output.